Today the app measures each tune's mood and offers no way to correct it when the measurement is wrong. A listener who hears a tune as Maximum Wild, but finds it filed under Dinner & Drinks, cannot fix that. I want a way, in the Edit menu while a tune is selected or playing, to set the tune's mood by hand to any of the nine moods. I also want a way to go back to the measured mood. The choice should be kept and show everywhere the mood appears.

The menu table in this file builds the menu bar from an ordered array of build steps, kMenuBuild. Each step names a parent menu, an item position, a title, an enabled flag, an optional submenu id, a command and a fill rule. Edit already ends with "Set Genre For This Album" at item 16, which opens submenu kAlbumGenreMenu and is filled with genre names. Nothing at all lets the user set a tune's mood, so the command the rest of the app will handle has no menu item that sends it.

I'll add Edit item 17, "Set Mood For This Tune", opening a new submenu, kSetMoodMenu. Its id is 121, just after kArtistGenreMenu (120). Genre mood submenus use ids 169 to 196, so 121 is clear of them. I'll list the nine moods as fixed steps at items 1 to 9, each sending Command::SetMood. A MenuFill rule like the genre one is another option, but the nine mood names never change, and fixed steps keep item numbers stable so the handler can treat the item number as the mood. After the moods come a separator at item 10 and "As Measured" at item 11, which sends Command::SetMoodAsMeasured. The parent item and the separator carry no command.

Both commands need handlers elsewhere. Setting a mood must update the library, the visible list, the playing list, the mood counts, the swatch and the saved file, and "As Measured" must restore all of them. The tests should pin the menu-to-command mapping, including that items 10 and Edit 17 map to None. They should also check that a round trip through mood 9 and back leaves the counts and the file byte as they were before.